Under ThreadSanitizer builds, loading and tearing down VST3 plug-ins produces data race reports inside the SDK's reference counting (FObject addRef/release) whenever views or controllers are released on different threads. These reports are noise and bury real races, so TSan runs should stay quiet about them.

In ThreadSanitizer builds this file already defines hooks under __SANITIZE_THREAD__, for example to count aligned allocations that TSan's malloc hook misses. There is nothing yet that tells TSan to ignore anything. The VST3 SDK's FObject changes its reference count atomically, but it reads the count plainly to produce the value that addRef and release return. Hosts and plug-ins release views and edit controllers on several threads, so TSan flags that read no matter what our code does. Nothing uses the returned count, so the race is harmless for us, and we cannot fix the SDK.

I prefer a built-in default suppression over a TSAN_OPTIONS suppressions file. The default suppression lives in the binary, so every run gets it with no setup. I place __tsan_default_suppressions inside the existing __SANITIZE_THREAD__ block, so other builds do not change. The suppression matches any race whose stack contains Steinberg::FObject::release or Steinberg::FObject::addRef, so races in code called from them are hidden too, while races elsewhere are still reported. To test it, build with TSan and run a test that releases a view on one thread and a controller on another. That run should give no report from FObject, and a race planted on purpose somewhere else should still be reported.